When two traces from different GPUs are compared, the Chrome trace export rebuilds the whole cross-GPU pairing of warps from both traces just to choose which block and warp track each divergence slice goes on. This makes the export depend on the full trace data and on the comparison module, and it does more work than placing a slice needs. The slice's track should instead follow from trace A's header and the warp sizes the diff result already records. Track placement must stay the same, and the export's public entry point should keep its signature.

Today `SliceTracks` takes both `Trace` objects. In cross-GPU mode it calls `cross_gpu_warp_jobs(a, b)` and keeps the resulting `WarpJobs`. For each slice it looks up `with_index(warp_idx)` and uses `warps_a.first` as trace A's warp, falling back to `warp_idx` if no job is found. `pid` and `tid` then split that warp by `warps_per_block_`, where a zero `warps_per_block` is treated as 1. This is the only reason the writer includes `compare/traces.hpp` and threads `b` down through `write_chrome_trace_events`.

The chunking is regular, so that lookup is more than I need. In cross-GPU mode `warp_idx` counts chunks of the wider warp size. The first trace-A warp of a chunk is therefore `warp_idx × max(warp_size_a, warp_size_b) / warp_size_a`. `DiffResult::cross_gpu` already carries `warp_size_a` and `warp_size_b`, so the arithmetic needs only trace A's header and the result. It drops the include and the second trace, and it drops whatever enumeration `cross_gpu_warp_jobs` does, which is probably not cheap. It also removes the silent fallback to `warp_idx` that hid a failed lookup. Keeping the job table and caching it would still leave the writer tied to both traces for no gain.

I'll store `chunk_width_` and `warp_size_a_` as 64-bit members that default to 1. With those defaults the same-GPU case reduces to the identity and needs no branch. The product of `warp_idx` and the chunk width can exceed 32 bits, so `warp_a` returns `std::uint64_t`. `pid` and `tid` narrow the result back to 32 bits. That is justified because a comparison's chunks start below trace A's thread count, so trace A's warp index fits in 32 bits. I'll state that in a comment next to the casts. The class comment also needs rewriting. The current one says `warp_idx` counts chunks that are trace-A warps only when trace A's warps are as wide as a chunk, and the new one should give the formula instead.

Edge cases. When trace A has the wider warps, chunk width equals `warp_size_a` and the mapping is the identity. When trace A is narrower, say 32 against 64, chunk 3 starts at A's warp 6. Division by `warp_size_a_` assumes a cross-GPU result never records a zero warp size for A. That probably holds wherever `cross_gpu` is filled in, but I should confirm it there.

The rest of the plumbing follows. `write_chrome_trace_events` takes a `TraceHeader` instead of both traces. `write_chrome_trace` keeps its `(out, a, b, result, site_map)` signature so callers and the header declaration don't change. It leaves `b` unnamed and passes `a.header` down. `write_process_name_event` already used `a.header`, so it now gets the same header directly. Nothing else in the file should still need `compare/traces.hpp`, but I'll make sure the build agrees after removing the include.

Tests should pin down the `pid` and `tid` of slices in a cross-GPU chrome trace in both directions. With trace A narrower, say 32-wide against 64, chunk indices must scale to A's warps, including across a block boundary. With trace A wider, indices must map unchanged. A same-GPU export should be unchanged, and a zero `warps_per_block` should still behave as 1. A large `warp_idx` whose product with the chunk width exceeds 32 bits would cover the widening.